The file-copy utility layer depends upward on the compression codec, because the by-name gzip routine lives next to the plain copy. The file-system utilities should no longer pull in the codec, and the gzip-by-name entry point should belong with the codec. Its behaviour and return codes stay as they are: open, create (refusing the source as its own destination), carry the time stamps over.

Right now CopyFilePlain and CompressFileByName each call OpenPair, do their own byte moving, drop the input, close the output through CloseWritten (reporting kFileCopyShortWrite if bytes were lost), then call CopyFileTimes. Only the middle step differs. The plain copy loops over kCopyBlockSize blocks and checks ferror. The compressed variant calls CompressFile and maps any non-kCodecOk result to kFileCopyCompressFailed. Because of that second function, the file-copy source includes the codec header, and its header includes <optional> for the key. That is the layering inversion. I could make the codec re-implement the open, close and time-stamp sequence, but that would duplicate the self-overwrite guard and the close check. Instead I'll expose the shared skeleton as a public function that takes a std::function transfer callback.

CopyFilePlain then becomes a lambda over that function. Its loop and its read-failure check are unchanged, and it now returns kFileCopyReadFailed from inside the callback. CompressFileByName moves into the codec source and header, with its comment unchanged, and passes a lambda that captures the key and the compress flag. Any non-ok code from the callback is returned as is, so the failure codes stay the same. The header now needs <cstdio> and <functional> instead of <optional>. The CompressFileByName tests move from the file-copy tests into the codec tests, along with a local WriteTimeOf helper. Those tests should still pin the gzip round trip, the time-stamp carry-over, and each failure code: missing source, uncreatable destination, source as its own destination. They should also check that only the codec failure shows a box.